Three places in the connection and prepared-statement code ask the server a one-parameter catalog question on the side. These are the NOT NULL lookup for a table's columns, the type-name lookup by oid, and the check of whether a table can be loaded with COPY. Each one repeats the same parameter array, throwaway diagnostics, result vector and run-then-check boilerplate. The copies can drift apart, and adding another such lookup means copying it a fourth time. I want a single way to ask such a question. Every caller should keep its current behaviour, including its fallback when the question fails.

Right now `NotNull`, `TypeName` and the COPY-eligibility check in `PgPrepared` each build the same machinery by hand. They make a one-element `values` array from a string, a `Diagnostics ignored`, and a `std::vector<Result> results`. They then call `Run(1, ...)` with a lambda wrapping `PQsendQueryParams` with one text parameter, compare against `SQL_ERROR`, and read `results[0]`. The only things that differ are the SQL text, the parameter, and what each caller does on failure. `NotNull` returns false, `TypeName` returns a static empty name and doesn't cache it so it's asked again, and the COPY check returns false with `copyable_` left at NO.

The shared part is "send one parameterized query whose failure nobody reports, and give me the answer or nothing". I'll put that on `PgConnection` as a member that takes the SQL and a `const std::string &` parameter and returns a `Result`. On `SQL_ERROR` it returns `Wrap(nullptr)`, and otherwise it moves out `results[0]`. Returning a null `Result` rather than a bool plus out-parameter keeps each caller down to a single `if (!r)` check, and each caller keeps its own fallback. I considered folding the row handling in as well, but the callers read different shapes: many rows of (attnum, attnotnull), zero or one typname, and exactly one row of three columns. A helper that just returns the result is the right cut.

The parameter is taken as `const std::string &` and `values` points at `param.c_str()`. The callers pass temporaries like `std::to_string(table)`, and those live until the full expression ends. That covers the whole call, so the pointer stays valid while `Run` sends the query. `copy_.table` is a member and outlives the call anyway. The error diagnostics stay swallowed inside the helper, as before, so a failed side question still doesn't leak into the statement's or connection's diagnostics.

In the COPY check, the old code short-circuited `PQntuples(results[0].get()) != 1` after the error test, and I keep the same order with `!answer || PQntuples(answer.get()) != 1`. `copyable_ = NO` still happens before the ask, so any early return leaves it at NO. The raw `PGresult *r` is taken from `answer` and stays valid because `answer` lives to the end of the function. `PgPrepared` calls it through `c_`, so the helper has to be accessible there. I'll probably make it public alongside `Run` and `conn()`, but I still need to check how `Run` is exposed to `PgPrepared`. In `TypeName`, the static `kUnknown` has to be declared before the early return and keep its "asked again next time" meaning, so a failure isn't stored in `typeNames_`.

I also need to confirm that `Wrap(nullptr)` yields a `Result` that tests false. It probably returns a smart pointer with a deleter for `PQclear`, and a null one converts to false. I'll also confirm that `Run` fills exactly one result when it doesn't return `SQL_ERROR`, which the old code already assumed when it indexed `results[0]`.

Behaviour should be unchanged, so the tests are existing ones. They should check that describing columns still reports nullability from the catalog and that type names resolve. Preparing an insert into a plain table with all columns still needs to take the COPY path, while a table with a generated column or a nonexistent name must not. Worth pinning as well: after a failed type-name lookup, a later call still asks the server and succeeds instead of returning a cached empty name.